The source in the highscore screen file, like several other menu and test files, does not follow the project's formatting rules. Some lines run well past the column limit. Short functions such as RowKey, RanksByTime, MakeClearConfirmation and MakeNameEntry sit whole on one line, while longer ones in the same file are broken across lines. Running the formatter over the file produces a large diff, which hides real changes in reviews. The file should come out unchanged from the project's formatter, with every line within the limit. Behaviour must not change in any way.

The highscore file builds the highscore screen, the name entry screen and the clear-confirmation screen. It also holds helpers that read the table from the highscore ini: RowKey, HighscoreSection, RanksByTime, ReadHighscoreTable and ScoreEntersTable. The logic is fine. The trouble is layout. Several statements run past what looks like a 100-column limit. These include the loop that shifts each name and number label down by its row height, the mode caption read with GetIniString, the cast of AddFromFile's result to TextField, and the GetIniString calls keyed by RowKey. One-line function bodies are also mixed with multi-line ones.

The cause is that this code was not written to the formatter's settings. The companion files show the same rules applied elsewhere. Long lines wrap at about 100 columns. Single-statement function bodies always open onto their own lines, even when short. Trailing comments are aligned by the formatter rather than padded by hand. Short template heads are joined onto the declaration line. So I will run the formatter over this file rather than wrap lines by hand. Hand-wrapping would drift from the tool's output again and leave the file dirty the next time someone formats it.

I must make sure the result is purely a whitespace change. The risky spots are the single-statement loops. The loop over name and number keeps its chained assignment of y and homeY, now as a separate indented line under the for. That is still one statement, so it stays inside the loop. The same holds for the loop body in ReadHighscoreTable. The `if (i == highlight) MarkSelected` line and other short ifs keep their bodies on the same line, as the formatter allows. Breaking after `=` or after an opening parenthesis changes no evaluation order. The string concatenation `"mode" + std::to_string(mode)` keeps its parentheses.

The other files in the same pass get the same treatment: the options screen with its Child enum, the screen header, and the widget and option-key tests. One oddity is that the formatter splits a test line before a trailing comment and leaves the comment after the `0);`. That reads a little worse, but it matches the tool, so I will accept it rather than fight it file by file.

No new test is needed, because no behaviour changes. The existing widget tests must still build and pass, since only their layout moves. The real check is that running the formatter again over these files leaves them unchanged. It is probably worth wiring that check into CI so the drift does not return.